Writing a loaded sequence back out is slower than it needs to be. At load, every element is already saved once to check that nothing stored would be lost. Writing then saves each element again, even when nobody has touched it. An unchanged element should be written from what it produced at load, and saved anew only once it may have changed.

The document should also remember the problems its load or write ran into, as the errors themselves and not as a count. Callers such as the window and the command line can then report exactly those.

Today the document measures what a load or a write reported by reading the size of the global error log before and after, through `reportedSoFar()`. It keeps only the difference, as `reported_`. `ReadParts` and `CheckKept` do the same around single calls, to tell whether an element complained. The window and the command line repeat that trick with their own copies of the counter. This only says how many entries the global log gained. It does not say which ones belong to this document, and it probably breaks if the log is trimmed or cleared in between. The window also reads the new entries only after `SetSequence`, so anything reported there gets mixed into the load's problems. I want a scoped capture: something that collects the errors reported while it lives, can say whether it is empty, and hands back the list. The document stores that list as `problems_` and clears it in `Clear()`. Captures nest here: one around a single part inside `ReadParts` sits within the one over the whole `ReadDocument`. So the capture must let the outer one see everything the inner one saw. I need to make sure of that when I write it.

The second need is about cost. `CheckKept` already calls `Save` on every element that was not kept whole. It uses the result only to compare parts and to fill `loadedParts` with copies, and then throws it away. `WriteEntry` calls `Save` again. I'll keep the load-time save on the entry as `savedAtLoad`, but only when `Save` produced something and the capture around it stayed empty. Otherwise the early return leaves it unset. `WriteEntry` then builds its element from a deep copy of that node, so a second write gets a fresh tree and the kept one is never handed into a document. The `asStored` cases still come first, exactly as before.

Keeping the saved tree has a catch. `xmltree::keepUnnamed` writes into the node it is given, and today it is pointed at the element's own output. That was harmless while the tree was thrown away, because `loadedParts` took a deep copy first. Now the comparison has to run on a copy, so the kept tree stays exactly as the element wrote it. Once that tree is no longer touched, `loadedParts` can hold the node itself instead of another copy.

The reused save is only valid while the element is unchanged. The document can't see changes made through a pointer it has handed out, so `Element(index)` drops `savedAtLoad` whenever it gives the element away. From then on the element is saved fresh. `Element` is const, so the field has to be declared mutable in the header. I also need to check whether any other path changes an element without going through `Element`. Such a path would need to reset the field too. `ReadDocument` clears the entries, so a reload starts clean.

Outside this file, the window takes the load's problems from the document before `SetSequence`. It wraps report printing in a capture and shows the last error's description. The command line treats a run as clean only if the load met no problems and a capture around the work stayed empty. Once those callers no longer need the old `reportedSoFar` helpers, the helpers can go.

Tests should pin down several things. A load then a write gives the same output as saving fresh. Writing twice gives identical documents. Changing an element obtained through `Element` shows up in the next write. An element whose save reports at load is written through a fresh save or as stored, as its kept state says. The document's problems list holds only what its own load met, not earlier global reports. And a part whose `Load` reports still lands in `keptParts` while the outer capture also records it.